Past the shared cap on open capture connections, the server now gives up whichever connection has waited longest on its peer. That can include one whose request head or body is still arriving, so a real post in progress can be dropped to make room. Connections that are mid-request should be kept, and only silent ones given up.

Right now read_header marks the connection as waiting and stamps since_, then calls http::async_read_header. The flag stays set through the head and the body, so take() in the registry may evict a connection halfway through a request. The documented rule on CaptureServerLimits says the same: the one that has waited longest on its peer is closed. I want eviction to apply only to silent connections, meaning a new one, a kept-alive one between two requests, or one whose peer stays after its refusal. So I'm renaming waiting to silent and adding a first async_read_some. Once any byte arrives it clears silent_ with a compare-exchange, which races correctly against evict(). Bytes already in the buffer skip the silent phase.

The header comment on CaptureServerLimits has to say this now. No request whose head or body is arriving is closed for room. When every connection is busy with one, the new connection gets a 503 and is closed without reading on. Tests should use /proc/net/tcp to confirm the server has read a partial head before they fill the cap. They should then check that the half-sent requests survive and that the newcomer either evicts a silent connection or gets the 503.